Loading a large archive into the register grid uses more memory than it should. Most records repeat the same payee fields: payee, tax code, product code, type and product name. Every row still keeps its own copy of those bytes. The two-part read also sets aside room for a whole archive's rows in each part, then copies the second part's rows after the first's once both are done. I want the grid to hold a big archive in clearly less memory, with every cell, edit and export exactly as it is now.

Today each row is a `Riga` holding one offset, `inizio`, and the trimmed length of each of the 14 fields. The fields' bytes sit one after another in 4 MiB blocks. `Carica` reads the archive in two parts, each with its own `Contenuto`. Before reading, it reserves a row vector in each part sized from the file length divided by the record size. When both parts end, `Accoda` appends the second part's blocks and rows to the first. So two full-size reservations exist at once, and the second half's rows are copied. Separately, five fields come back on record after record: the payee, its tax code, and the product's code, type and name. Those are columns 3, 4, 6, 7 and 8, which are field indices 2, 3, 5, 6 and 7, and their bytes are written again for every row.

I'll split the row in two. A `Riga` gets an offset for its own fields (`propri`) and an offset for its payee's fields (`comuni`). A mask `kComune` marks the five shared fields, with a static check that it counts exactly `kComuni`. Each row grows by one offset. In exchange, a payee seen many times is stored once.

To find a payee already stored, I could keep a full hash map from payee bytes to offset. That map grows with the number of distinct payees and costs a lot per entry. Instead, each `Parte` keeps a fixed table of 512 `recenti` entries. Each entry holds a fingerprint, an offset and the five lengths. A record whose payee is not in the table is simply stored again. Records are usually grouped, so that loses little. The fingerprint, `Mescola`, mixes each field's length with its first and last eight bytes. It is only a first filter: a match is confirmed by comparing the actual bytes, so a collision never swaps one payee for another. `Mescola` reads up to eight bytes past a short field. The existing layout check already leaves a stride of room past each field, so I only need to update its comment. `Spazio` must never let a run of bytes cross into the next block, because a row's fields are read back from one offset.

For the rows, I'll use a single table, `Righe`, sized once for the whole archive. Each part writes its rows starting from its own first record, so nothing is copied to join them. That means the total has to be known before any block is visited. `ScorriArchivioInParti` already opens the archive to count records, so it gains an optional `prepara(totale)` callback, called before the parts start. This also drops the `QFileInfo` estimate. Each part reports how many rows it wrote, and the table's count is set from those. The second part's offsets point into its own blocks. When its blocks are moved after the first part's into `m_blocchi`, its offsets probably need shifting by the first part's block count; I'll have to check how `Byte` decodes them. `NumeroRighe` and `Byte` now read `m_righe`.

Edge cases come from the fingerprint and the byte comparison. Empty fields must match each other. Two payees with the same concatenated bytes but a different boundary between fields must not match, so lengths go into the fingerprint and into the comparison. Payees that share the same length and the same first and last eight bytes but differ in the middle must be told apart by the byte check. A failed load must still leave the rows read so far consistent.

The test should build archives from sequences of payees covering each of those cases: the same payee throughout, one field differing in turns, empty fields, shifted boundaries, and a difference only in the middle. Each sequence should be repeated so that a split read starts anywhere within it. Each case runs once as a single part and once forced into two parts. The test then checks that every payee cell, and each record's own fields, read back exactly.